Compiling a script spends more time and memory than it should in scope handling. Every variable keeps a list of its references even when the diagnostics collector will throw them away. Each name is hashed again on every declare, lookup and scope close. The first name index is sized for a few hundred names, which is wasteful for small scripts. Deciding whether a variable was read means scanning its references. I want the same diagnostics, including unused-variable warnings, duplicate-declaration reports and shadowing, at lower cost, especially for short scripts and for callers that drop reference tags.

Today `Scopes::declare` computes `hash_text(name)` itself. `find_variable` and `find_local_variable` each hash again, and `Scopes::pop` hashes the name once more to find the slot it has to restore. In `Emitter::declare_variable` one name is therefore hashed at least twice in a row: once by `check_local_variable` looking for a duplicate in the current scope, and once by `declare`. The fix for that part is to compute the hash once and pass it along. I will keep the one-argument `declare`, `find_variable` and `find_local_variable` as thin forwarders so existing callers still compile. I will also store the hash in each `Binding`, so that `pop` reuses it instead of rehashing. Bindings recorded as duplicates in one scope get `kNotIndexed`. They still carry the hash, but `pop` only probes when `hides != kNotIndexed`, so nothing changes there.

Variables cost more than hashing. `Variable::mark` always appends a `SourceDiagnostic` and reserves room for four on first use. `Variable::exit` then walks the whole `reference_` vector just to learn whether any entry is `ReadLocal`, and that answer is all the unused-variable check needs. I will track that answer directly with a `read_` flag set in `mark`, and let `exit` test `read_`. The reference vector then only matters when someone actually wants the reference tags. So I will add a `keep_references_` switch that `mark` checks after setting `read_`, and `exit` only calls `extend` when the vector is non-empty.

Order matters inside `mark`. The read flag has to be set before the early return. Otherwise turning references off would silently produce spurious unused-variable warnings.

The switch sits on `Scopes` and is copied into each `Variable` in `declare`. That way the variable does not need to reach back to its scopes while marking. `Emitter` sets it through a `keep_references()` helper right before each declare. Probably that helper asks the collector whether it keeps reference tags, but I need to confirm what the collector exposes. One consequence of copying is that the setting is fixed per variable at declaration time. I also considered an alternative: keep collecting references and let the collector discard them. It is simpler, but it keeps paying the allocation per used name, which is the cost I want gone.

For lookups, I will move `find_variable` and `find_local_variable` (and `probe`, which they need) inline into the class. They run once per identifier access, so they benefit from inlining. `FoundVariable` gains a `local` flag, and `find_local_variable` can then reuse `find_variable` instead of duplicating the probe.

The index starts at 256 slots. I will start it at 32 instead. It must stay a power of two because `probe` and `grow_index` mask with `size() - 1`. The existing load limit, at most half the slots used, still triggers doubling, so large scripts grow geometrically and small ones stop paying for hundreds of empty slots. I still need to check that `declare` handles an empty index by calling `grow_index` before the first probe; the existing `(used_slots_ + 1) * 2 > index_.size()` test does that.

Tests should pin several behaviours:
- Unused-variable diagnostics are identical with references kept and with them off.
- With references off, no reference tags are emitted, but read variables are still not flagged.
- A shadowed name becomes visible again after `pop`.
- A second declaration in the same scope still resolves to the first and is reported as a duplicate.
- A script with well over 32 distinct names, enough to force several index growths, still resolves every name correctly.